On a still lobby, an old chat line stays on screen past its 15 seconds. Lines only go when a frame happens to be drawn, so if nothing repaints, a stale message lingers indefinitely. Each line should disappear when its time is up, whether or not anything else redraws, and leaving the game should leave nothing pending behind.

Today the chat list drops a line only when it is drawn. Painting removes lines older than 15 s, so expiry depends on something else causing a repaint. On a lobby where nobody moves, no frame comes, and the line stays. The fix is to drive expiry from time, not drawing. The list should be able to say how long until its next line is due, and remove exactly the lines past 15 s. A line aged exactly 15000 ms stays, and one aged 15001 ms goes. An overdue line is due at once, and an empty list has nothing due. Drawing still skips lines older than 15 s, but it no longer removes them.

In the HUD I plan a single-shot timer armed for the next due line. I prefer that to a periodic repaint or a polling tick, because it costs nothing while idle and fires exactly when needed. Adding a line re-arms it. When it fires, it expires what is due, re-arms for the next line, and asks for a frame so the removed line vanishes. A timer that fires early removes nothing and just re-arms for the remainder. resetChat has to stop it.

The widget test should use the fake clock and pin down:
- the interval after a second line arrives: 10001
- the removal with no paint in between, and the new interval of 5000
- the early fire leaving 1001
- the timer being inactive after reset